Video titles can contain bidirectional control characters, such as the right-to-left override, that make a downloaded file's name display a false extension (for example "clip.exe.jpg"). Replace these characters with "_" in the file name, as is already done for C1 controls.

Today `fixed_head` hands yt-dlp a `--replace-in-metadata` rule on `filename_title` that turns only `[\x80-\x9f]` into "_". The same pattern sits in `kFileTitleArgs` in the header. Any title carrying U+202E can therefore reverse part of the file name when it is displayed. The directional marks U+200E, U+200F and U+061C can also reorder a name in file managers that take its direction from its first strong character. I am widening the character class rather than adding a second rule, so one substitution covers everything: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the three marks. This keeps the rule matching `sanitize_filename`, which the shorts' clip names use and which already replaces the same ranges.

Both copies of the regex must stay identical. So must the comment explaining why these characters are replaced. Tests should check each range at both ends and the neighbours that stay unchanged: U+2029, U+202F, U+2065, U+206A, U+061B, U+061D, U+200D and U+2010. A test should also check that "clip\u202egpj.exe" comes out as "clip_gpj.exe" with its real extension, for both the mp4 and premiere formats.